The statement log written to the file named by PV_STATEMENT_LOG misleads whenever a statement is left open between its steps, as happens when a table's positions are read only as they are needed. Such a run is logged with the whole span it stayed open as its time and CPU, even though other statements began and ended inside that span. It then looks like one slow query. Each line should say when other runs happened inside it, and how many, so a reader can tell time spent holding a statement open from time spent executing it.

Today TraceToFile records, for each statement as it begins, its start in milliseconds since the log's zero, the thread's CPU time, a row count and the expanded SQL, all keyed by the statement in the running map. When the run ends it prints one line with the start, the elapsed time, the CPU time spent meanwhile, the rows and the text, then drops the entry. The printout gives no sign that the statement was merely held open while the program did other work, including other statements. A dynaset over a person's favorites that stays open while each favorite is edited shows up as a single huge run, which is probably what prompted this as the favorite-picture updates get looked at in bulk.

I'll add a counter to the running record and reset it to zero at each begin, because the same sqlite3_stmt is reused across runs. When a run ends, after its line is printed and its entry erased, every still-running entry that began no later than it did gets its counter bumped. A run that ends while another that began earlier is still open is by definition nested in it. I use less-or-equal so that two runs stamped in the same instant still count. The ending run is already erased, so it never counts itself. I'd rather count at end than at begin, because a run that begins inside another but outlives it isn't "within" it.

The format stays the same for the common case. The note goes inside the CPU parenthesis as "; open while N others ran" and appears only when the count is above zero, so existing readers of the log still see the same fields. I'll also update the comment describing the log to say that such times measure how long the run stayed open. A test should pin down that a statement stepped while another one runs to completion gets the suffix with the right count, and that a plain run does not.